The settings dialog has no way to open a skins manager, so users cannot browse the installed skins or choose one from inside the app. A button in the config dialog should hide the config window and open a skins window. That window is created on first use and should behave like the program's other windows: it unloads cleanly, is hidden when the program ends, and is torn down at shutdown.

Program owns every top-level window through a unique_ptr. It creates each window on first request with the load template and frees it with unload. The destructor resets the pointers in a set order. end() hides each live window from a fixed array before the program quits. A skins window created by some other route would not be in any of these places, so it could outlive the config and main windows or stay visible after end(). I am adding an m_skins member that follows the existing pattern exactly. skins() calls load and unloadSkins() calls unload, like snapShot() and unloadSnapShot(). I reset m_skins in the destructor after m_snapShot and before m_compact. I also add it to the windows array in end() next to m_snapShot.

The Skins constructor takes the Program and uses program.createTimer, facilities().links, programFile and system(). Those are probably still valid at that point in teardown, but I should confirm that against the member order. The header needs the m_skins member and both method declarations.

A test should check three things. First, skins() returns the same instance on repeated calls. Second, unloadSkins() destroys it. Third, end() hides an open skins window.